When an operation run through the runtime finishes, its caller can learn the result while a span of that operation is still open. This happens when another thread, such as a store's connection thread, still holds a handle to the span. The caller should see the outcome only after every span of the operation is closed. This applies to block_on, block_on_here and spawn's completion callback.

Today `block_on` hands the coroutine's result to the promise in the co_spawn completion handler. That handler runs when the coroutine returns. A span the coroutine entered can still be alive at that point, because another thread copied `Span::current()` and drops it a little later, as a connection thread ending a job may. So a caller that inspects traces right after `block_on` returns can find a span still open. `block_on_here` and `spawn`'s done callback probably behave the same way. I want delivery tied to the release of everything the operation owns, not to the coroutine's return. The plan is an anchor object that every task context and span of the operation holds. The outcome is recorded when the coroutine ends, and the end callback fires from the anchor's destructor. That callback runs on whichever thread lets go last, so it must not throw. If the runtime shuts down first, the anchor dies with no recorded outcome. For `block_on`, the promise is then dropped unset and `get()` throws broken_promise, as it does now. `make_operation_executor` and `drive_here` need to carry the anchor.

The test uses a coroutine that opens and enters an info span and passes `Span::current()` to a thread. That thread sleeps 50 ms and then resets the span. The test runs this through `block_on`, `block_on_here` and `spawn`. Each time it checks that exactly one captured span exists and that it is closed by the moment the result reaches the caller. In the `spawn` case the check is made inside the done callback. Finally it joins the threads.